Redirect-following errors are inconsistent with the standard client's. After a POST is turned into a GET, errors say "Get" instead of the caller's method. The loop also sends one request too many before giving up, and the limit error names the resolved URL instead of the Location as written.

Today `Do` builds the transport and Location failures from `current.method`, so once a 303 turns a POST into a GET, a later transport or Location error reads `Get "..."`. The loop counts redirects from 0 and fails only when `redirects + 1 > kMaxRedirects`. That lets an eleventh request go out before "stopped after 10 redirects". The check also runs after `checkUsable` and names `followed.url`, the resolved address. I will put every failure through one lambda that always uses `request.method`. I will count requests sent, starting at 1, and fail when a redirect answers the tenth request. That check comes right after the Location resolves and before `checkUsable`, so at the limit an unusable Location still reports the limit, naming the raw `*location`.

I rename the constant to `kMaxRequests` and update the header comments to match the new meaning and the method rule. Tests should pin down three things. A POST redirected by 303 that then hits a transport error must read "Post". A chain of redirects must stop after exactly ten `roundTrip` calls. That limit error must name the unresolved relative Location.